The player has no keyboard shortcuts. Menu items show no key combinations, and the Settings menu entry and every control in the settings window do nothing. Users should be able to trigger actions from the keyboard and see each item's shortcut next to it in the menu.

At present, buildUserInterface creates the PlayerWindow, connects its eventRaised signal so events are posted to app.events, and shows the window. Nothing sets up keyboard shortcuts. The settings route in the menu table is still null. startUp builds the interface and then goes straight to initialising the media engine. I want key presses to arrive on the same event path as menu clicks, so shortcut handling goes through dispatch with no side channel. I'll have a ShortcutTable object, owned by AppState and parented to the window, that raises Event values, and connect it to the queue the same way the window is connected.

Registration has to happen after the window exists, because the shortcuts attach to it. Menu labelling has to follow registration, so each label can include its key. I'll wire up the settings window routes at the same time. An item with no shortcut still gets the tab separator and an empty key. The startup test should pin that exact text for AddLibraryFolder.